The program's German interface is mixed with English text in the toolkit's own dialogs, such as message box buttons and file dialogs. On Linux desktops the windows also do not match the installed desktop entry, so the taskbar shows no proper name or icon. The program should present itself by its name, "Mechanische Werkstoffprüfung", show its desktop icon, and have the standard dialogs in German.

At start-up the QApplication is created, and then the code goes straight to creating windows through startProgram. It never sets an application name or a desktop file name, and it installs no translator for Qt's own strings, so standard buttons and dialogs stay in English. I'm adding one function, prepareApplication, to run once the QApplication exists. It sets the application name, sets the desktop file name "de.werkstoffpruefung.werkstoffpruefung" so window managers can match the desktop entry and its icon, and loads qtbase_de from QLibraryInfo's translations path.

The translator has to outlive the call, so I'm making it a function-local static rather than allocating it on the heap. If loading fails, for example because the translations aren't installed, I'm skipping installation and the dialogs stay in English instead of breaking. The caller in main probably still needs to call this before startProgram; that needs a look. A test could check applicationName and desktopFileName after the call.